The end-to-end scenarios do not agree on when the program counts as started. Some wait only for the main window to open, some for the first display to show a number, and one also waits for the last display. A scenario that acts before the displays are rolling can give flaky results. Every scenario should wait for the same fuller start-up. There is also no check that Ctrl+Z in the stash box takes back a clipped paste in one step. After that undo, closing the stash window should ask nothing.

The scenarios each pick their own way to decide the program is up. FiveDrawClicks waits for kMainWindow to open and then, separately, for kDisplays[4] to show something before its first click. EnterOnAFocusedStashButtonDraws and StashRoundTripThroughTheClipboardAnsweredYes wait only for kDisplays[0]. The settings, error-window and stash scenarios wait only for the window to open. The fifth display is the last to fill, so any scenario that clicks, focuses or opens a menu before then is racing start-up. I want one definition that every scenario shares: the main window is open and kDisplays[4] is non-empty. I'll put it in a small Started helper and have each scenario assert it first. FiveDrawClicks then loses its separate wait.

The two setup helpers, OpenEmptyStash and OpenSettingsAtTheMaximum, are void and use ASSERT_* inside. In gtest that only returns from the helper, so every caller has to follow up with HasFatalFailure and return. That pattern is easy to forget. Since these helpers now also need Started, I'll have them return bool: false as soon as a wait fails, true when the state is ready. Callers then write ASSERT_TRUE on the call. The cost is a less specific failure message, because the caller only learns that setup failed, not which step. For a setup helper that is acceptable. OpenSettingsAtTheMaximum just returns true after focusing and selecting. OpenEmptyStash now focuses the box before checking it, and returns whether the box is empty. The box still ends up focused either way, and an unexpected non-empty stash still fails the caller's assertion.

The paste test for the stash box currently ends with DiscardStashAndExit, which closes the changed window and declines to keep the change. The dropped-text test probably still relies on that helper, so I leave it alone. For the paste case I want to pin down something users actually do. They paste too much, see it clipped at 2000 characters, and press Ctrl+Z. One undo should take the whole paste back, including the clipping, and leave the box empty. If clipping the paste leaves an odd intermediate undo step, one Ctrl+Z would leave part of the pasted text behind. After the undo the box matches the stash again, so closing should ask nothing. The test closes kStashWindow, waits for it to go, and expects MessageBoxText to be nullopt before calling Exit. That second check guards against a modified flag that stays set after undo.

This needs a new action on the User interface, Undo(window, control), described as the box's one step back. Both drivers need it. The Qt driver can send Ctrl+Z to the input through QTest::keyClick on the GUI thread. The headless driver can hand it to the program through Do with gui.UserUndo. Whether that headless path really treats a clipped paste as a single undo step, and clears the changed state afterwards, still needs a look. If it doesn't, this scenario will show it.

The settings, draw, stash-button and error scenarios are otherwise unchanged. Their first assertion simply becomes ASSERT_TRUE(Started(user)).

What the tests should pin down is this. No scenario acts before all five displays are rolling. A failed setup stops the scenario at the call site. In the stash box, one Ctrl+Z after a 2100-character paste clipped to 2000 returns the box to empty. Closing the window then raises no message box, and the program exits with code 0.